Loading the colour table reports failure through a null pointer plus an optional error-string out-parameter. This is unlike the file helpers, which return Result and Status. LoadColorTable should report its outcome the same way, so every caller, including the CAD control's corpus paint test, handles failure uniformly and cannot drop the message.

Right now LoadColorTable takes a std::string* and returns a shared_ptr. On a failed ReadWholeFile it copies file.Message() into the pointer when one is given and returns nullptr. Callers therefore declare a loose error string, pass its address, and test the pointer. The CAD test's corpusDrawingsPaint does exactly this with QVERIFY2. The function already has a Result<std::string> in hand, so returning Result<std::shared_ptr<const CCadColorTable>> and forwarding file.GetStatus() is the natural fit. I don't want to keep the nullptr-plus-string pair, because a nullptr caller can silently lose the message.

Every caller has to change. The CLI import, the sample project builder and StartUp all switch over. StartUp still has to fall back to a null table when COLOR.ini is missing, which ValueOr(nullptr) handles. In this test I check the Result directly, pass Message() to QVERIFY2, and bind a const reference to Value(), because the test's table stays alive for that scope. The colour table tests should pin down two things: a missing file gives a false Result whose message is the file-open text with the path, and a present file loads with the expected size.